When a book is deleted or moved, the catalog clean-up can go wrong in two ways. It deletes the stored file of every row the settings' onDelete select query returns, so a badly written statement can take files of books that were never touched. The delete statements can also drop other books from the catalog, and their failures are silently ignored. Separately, an interrupted import can leave its "tmp" working copy in the library folder. I want the clean-up limited to the one book being handled, failures reported to the caller, and no working copy left behind.

Today OnDeleteCleanup takes only delete_files. With that flag set, it runs requests/onDelete/select and queues every Link from the first column for deletion once the scope commits, provided the file lies inside the library folder. It then runs requests/onDelete/delete through catalog::ExecSql and discards the result. Nothing ties either query to the book that was actually deleted or moved, so the statements decide which files go. MakeWorkingCopy picks a "tmp"-plus-extension name that is free and copies the file there. The importer's WorkingCopy guard deletes it in its destructor, and the scope is told about it separately through AddWorkingCopy. Between the copy and that call, an interruption leaves a file behind that nothing knows about.

I'll give OnDeleteCleanup the book's key and have it return Status. The only file it may delete is that book's own, resolved from its key through tree::BookFileOfId and checked with StoredFileInLibrary. That file is queued only when the statements actually remove the book. While the statements run, the database is told to keep every book row except this key (KeepRowsExcept, then EndKeepRows), so other books survive even a careless statement. I could still filter the select rows by key, but the select would stay a second source of truth, so I drop it. Settings files that still carry onDelete/select probably need a look. An empty delete text returns Ok without touching the database. EndKeepRows must run even when a statement fails, and a failure must reach the caller.

MakeWorkingCopy moves into OperationScope, which journals the name before the copy exists. That lets an interruption at any point be cleaned up, and the copy's lifetime belongs to the operation, so the WorkingCopy class goes away. Every caller of OnDeleteCleanup has to pass the key and handle the Status. Tests should check that a delete statement that would remove another book leaves that book in place, that only the handled book's file is deleted and only after commit, that a failing statement returns an error, and that no working copy is left after an aborted import.